The file list shows a folder only as it was when the folder was chosen. A file saved into that folder, renamed or deleted while the window is open does not appear or disappear until the user picks the folder again. The list should follow the folder live. The highlighted file and the scroll position should stay put when the list refreshes. Pressing Enter on a file should open it the same way a double-click does, so the list can be used from the keyboard.

Today setDirectory stores the folder and calls Update once, and nothing reads the folder again after that. The list therefore goes stale as soon as another program, or the app itself, writes a page into the folder. Keyboard use also falls short. QListWidget does nothing useful with Return, and the only way to open a file is the double-click that emits dblClick.

I'll keep a QFileSystemWatcher on the current folder. setDirectory drops any previously watched paths and adds the new one, unless the folder string is empty. If the path can't be watched, I won't treat that as an error; the list just shows what is there now. A save usually arrives as a burst of change signals, such as a temporary file followed by a rename. So rather than re-reading on every directoryChanged, I'll restart a single-shot 100 ms timer and refresh once when it fires.

The refresh is the fiddly part, because Update rebuilds the items and loses the state the user sees. Before calling it I'll note the selected item's text, the current item's text and the vertical scroll value. Afterwards I'll find the current name again with an exact match and restore it with NoUpdate, so the selection isn't disturbed. Then I'll re-select the chosen name through selectFile and put the scroll bar back. If a name has vanished (the file was deleted or renamed), no lookup is found, and the selection simply goes away.

For Enter, I'll handle both Key_Return and Key_Enter in keyPressEvent, accept the event and emit dblClick. Every other key goes to the base class.

The header needs the watcher and timer members, the includes, and the keyPressEvent override. Tests should pin down several things:
- a file written into the watched folder appears in the list after the settle delay;
- a deleted file disappears;
- the selection stays on its file across a refresh;
- Enter emits dblClick.